Extracting an archive that holds several entries with one name writes only the first of them. Names too long to be files cannot be written at all. I want a way to write every entry to a file, with a manifest recording each entry's name, file, size, header word and checksum, so that `qrv pack --manifest` can rebuild the archive faithfully.

Today `qrv extract` writes each entry to a path built from its own `EntryName`. For repeated names it writes only the first, as a lookup by name finds it, and names the others in a warning. An entry whose name cannot be a file fails with the reason from `WhyNameCannotBeAFile`. That is fine for reading an archive. It loses entries when the goal is to repack the archive as it was. So in the header that declares `IsSafeEntryName` I am declaring `ManifestFileNames`. It takes the whole names in stored order and a `longest` limit, and returns one file name per entry.

An entry keeps its own name when that name can be a file and no earlier entry used it. Later entries of one name get NAME.2, NAME.3 and so on. This relies on entry names holding no dot, which keeps the suffixes from colliding with real names. A name over 200 characters, or over `longest`, becomes its first characters, a dot and a CRC-32 of the whole name. `longest` should probably come from `RoomForFileName`, which leaves space for the folder's path and the part-file marks. The manifest records every mapping, so nothing has to be guessed later.

Entry names in the record may be cut, so the caller passes the whole names. The extract code then has to carry both names per entry: it checks the whole name for safety and the planned file name for writability. Tests should pin down several things. A name that is unchanged must keep its file name. Repeats must get .2 and .3 in stored order. A name of exactly 200 characters must stay whole and one of 201 must not, and a `longest` smaller than 200 must also force the shortened form. A shortened name must never equal another entry's file name.